The baseline WebKitGTK program we measure the shell against no longer does the same work as the shell. The shell now hands the page a settings object, but the baseline doesn't, so the page it loads sees no configuration. That makes the comparison unfair and may even change how the page behaves. The baseline should accept the same settings as a JSON file, given with --config FILE. It should expose them to the page the same way the shell does, and fall back to an empty object when no file is given.

Right now the baseline takes --automation and --root, serves the built interface from the root folder through the zelt scheme, and injects one user script, bridge_script, at document start in the top frame. A message handler answers every bridge message with the greeting. Nothing tells the page about settings. The shell probably exposes them as a frozen global before any page code runs, so the page loaded here takes a different path. That means the cost we measure is not like for like.

I'll keep a global g_config that defaults to "{}". When --config is followed by a path, I read the whole file in binary into that string. Then I add a second document-start script to the same content manager. It sets window.__ZELT_CONFIG__ to Object.freeze of the text, so the page sees the same global. Splicing the JSON text straight into the script is the least work: JSON text is a valid JavaScript expression, so no parsing or re-serialising is needed in C++, and the baseline stays minimal. The existing script is added and unref'd first, and then the same variable is reused for the new one. That fits the current style.

There are edge cases. A file that can't be opened leaves the string empty, so the script calls Object.freeze() with no argument and the global is set to undefined. Invalid JSON can make the script a syntax error, and then the global is never set. I accept both for a yardstick, but it's worth knowing. A --config with no path after it is ignored. I still need to check that the global name and the freezing match the shell exactly. A test should load a page under automation with a config file and check that window.__ZELT_CONFIG__ holds those values and is frozen. Without the flag, it should be an empty object.